Harvesting chemical-shift rows spends too much time on work that is repeated for every row. For each row, a text key of the form "LABEL ATOM T" is built and then looked up in the registry, even though most rows could be settled much sooner, for example rows whose label is not an amino-acid code at all. Large BMRB runs read very many rows, so this cost adds up. The goal is faster harvesting with exactly the same results: the same rows are accepted, the same descriptions are credited, and the `-gan` group-name behaviour is unchanged.

Right now `take_shift_row` rebuilds a `std::string` in `scratch.key` for every row that passes the shift range check. It assigns the label, appends a space and the atom (only the first two characters under `params.gan`), appends another space and the type letter, and then calls `registry_find`. The scratch string means this does not allocate on every row, but it still copies and hashes text each time. A row's key can only be in the registry when its label is one of the AA3 codes and its (atom, type) pair appears among that code's registered descriptions. So I can answer the same question with a small structure.

My plan is to group the registered descriptions by residue using `data.cs_res[d]`, and to split each `atom_desc` string at its two spaces into an atom name and a type letter. I will also pack each three-letter code into a `uint32_t`, so that finding the residue costs one integer comparison per code. Any label whose length is not 3 fails straight away. After that, a short linear scan over that residue's atoms, matching type and name, gives back `d`, or -1 if nothing matches. Keeping the registry hash and only cutting down on key building would not get rid of the per-row text work. This index lives in `HarvestScratch` in place of `key`. `harvest_entry` now requires the index to have been built for `data` beforehand, so `get_data` probably needs to call `build_desc_index` after `init_htbl`. That call site still needs checking.

There are edge cases. Under `gan`, the call to `substr(0, 2)` has to work on atom names shorter than two characters, and `string_view::substr` clamps, so it does. The split also assumes every description has exactly two spaces. Tests should pin down that `find_description` agrees with the registry lookup: hits, non-AA labels, labels of the wrong length, type mismatches, and truncation under group names.